This benchmark file has its own copy of the code that fills a bitmap with a seeded test pattern. A second benchmark probably wants the same patterned pictures. The pattern generator should live in one shared place so the benchmarks draw identical input and cannot drift apart.

Here `patterned(w, h, seed)` is a file-local helper in the anonymous namespace. It calls `makeBitmap`, then fills each row byte with `(i * 31 + y * 17 + seed * 7) ^ (i >> 5)`. `pictureLayer` and the rest of this file call it by the bare name. Other code, probably the save/load benchmarks that come with the thumbnail work, needs the same deterministic pictures. Copying the function again would let the two versions diverge.

My plan is to move it into a small bench header, patterned_bitmap.h, under `bench::patterned`. In this file I include that header and add `using bench::patterned;` inside the anonymous namespace, so no call site has to change. The formula must move over exactly, including the `uint8_t` truncation and the `i >> 5` term, or any expected numbers tied to this input will shift. The header has to include the bitmap header itself. If it defines the function, it needs to be `inline` so that several benchmark sources can include it. A quick check is that the benchmark builds and that the pattern bytes for a given seed match the old output.